When a slider on the player panel, such as the volume slider, has the keyboard focus, no key moves it. Its keys still go to the panel's key table, so Up resizes the picture. A focused slider should move with keys the table does not use (+, -, Home, End). The table's own keys should keep their meaning, so keyboard users can set the volume.

Today HandleKey walks the key table and runs every row whose key matches, provided the row needs no Ctrl or Ctrl is held. The form's keyPressEvent only takes Space and Enter for a focused element; everything else goes to FormKeyDown and the table. I want the key handler to give a focused slider the keys the table does not claim. It must ask first whether any row would run, so table keys like the arrows and page keys keep working. I'll pull the row test into a shared matches helper so HandleKey and a new static takesKey cannot disagree. takesKey uses std::any_of over keys(). Making it static means the form can ask without a panel instance.

There is an edge case: a row without the Ctrl flag also matches when Ctrl is held. So takesKey answers for Ctrl combinations just as HandleKey would. The slider side, which still has to be written, should refuse Ctrl, Alt and Meta but accept Shift and the keypad, since + often needs Shift. A test should focus the volume slider by tabbing. It should check that +, -, Home and End move the volume and are clamped to 0..100. It should check that Ctrl+- moves nothing, that Down still resizes the picture, and that the engine gets each volume step.